The memo window's Text "オプション" and View "表示オプション" commands do nothing, and the background pictures never change. The built-in text and grey backgrounds always show, even when a memo base's display type names its own picture files. Both commands should open their dialogs, and whatever OK stores should take effect at once in the text area, the grey area and the control bar.

Right now the view's ApplyBackgrounds does only one thing: it calls m_edit.SetBackgrounds(L"", L""). Its comment says the built-in pictures stand in until a file is chosen, and nothing ever chooses one. ID_TEXT_OPTIONS and ID_VIEW_OPTIONS are also missing from kCommandMap, so the view never handles them. I'll add OnOptions, gated by OnUpdateNotBlocked, and OnViewOptions, gated by OnUpdateNotBusy, and have each apply what OK stored straight away. ApplyBackgrounds can't stay a one-line stub. It has to set up the "baseview" and "graypic" picture lists the first time it runs, and the view will own them through unique_ptrs. The edit window gets a background loader so it can decode more than BMP. The control-bar list ("basecntl") belongs to the frame, because the frame paints the bar through its own hook. The view therefore only holds a pointer to it, passed in with SetControlBarPictures.

That new body probably lives in a separate source file that includes the picture layer, so I'm removing the stub from this file and keeping the declaration. The frame needs matching changes. It connects the control-bar pictures on create and disconnects them on destroy, before the panel goes, so the view never holds a dangling pointer. A test should check three things. OK in either dialog repaints all three areas with the chosen files. A file that can't be read falls back to the built-in picture. Both commands are disabled while the view is blocked or busy.